The database code reaches into the memtable through a separate storage helper layer of free functions. Examples are memory estimation, property index stats, BQ signature refresh, cold-vector advice and DuROro syncing. This adds indirection and an extra header dependency. These operations should be asked of the store itself.

Right now `storage_info()` asks `store_support::estimated_memory_bytes(memtable->table)` for the memory estimate, and `index_info()` builds its records from `store_support::property_index_stats(memtable->table)`. Other call sites use the same pattern for reserve estimation, signature refresh, cold-vector advice and DuROro tx syncing. In the file loader, the helpers sit behind `if constexpr (requires ...)` probes and `__has_include` guards. That hides which members the store really has. My plan is to call the members directly: `memtable->table.estimated_memory_bytes()`, and `property_index_stats_to_json(memtable->table.property_indexes.stats())` for the index records. Then the `store_support.hpp` include goes away here and in every file that used it.

Both calls stay under the same `ReadGuard`. `sort_index_stats` still orders the records afterwards. `saturating_add` now lives locally where `open_with_config` and `insert_with_id` use it. A test should check that the `storage_info` memory figure and the `index_info` JSON layout and order stay the same as before.